Some source lines across the project run past the column limit the formatter enforces. In this file, the twiddle-table assignments in `buildTransformTables` are the offenders. Those lines should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In `buildTransformTables`, the loop over `len` fills `room.stageCos` and `room.stageSin` at index `half - 1 + k` from `cosTable` and `sinTable` at `k * (kRoomFftSize / len)`. Each of those two assignments sits on one line that runs well past the column limit. Similar long lines show up elsewhere: a sine fill in a dynamics test, benchmark counters, wavetable helpers and canvas drawing calls. This looks like a formatter pass applied across the tree. The one here is a style fix only.

I'll break each assignment after the `=` and indent the right-hand side as a continuation line. That is the formatter's usual choice for an assignment that doesn't fit. I'll leave the index expressions and casts as they are, and I won't pull the shared index into a local, so the change stays purely a matter of formatting. Behaviour doesn't change, so no new test is needed. The existing convolution tests should still pass, and running the formatter check on this file should report nothing.